Several constructors take parameters with the same names as the members they initialize, such as `server`, `socket`, `client` and `options`. That shadowing makes compiler shadow warnings fire and makes initializer lists easy to misread. The code should build cleanly with shadow warnings on, with no change in behavior.

Right now `ClientEndpoint`'s constructor takes `server`, `socket` and `client`, and `EventProxyServer(Options options, QObject *parent)` takes `options`. Those names match the members they set. In a mem-initializer, `options(std::move(options))` is correct, because the outer name is the member and the inner one is the parameter. But anyone reading or editing the constructor body could easily touch the parameter when they meant the member, and a shadow warning such as -Wshadow flags every one of these. The worker's `Endpoint` and `VekConnectionWorker` constructor have the same pattern, so I will give them the same treatment.

I am renaming the parameters, not the members. The members are used throughout the class bodies, while the parameters only appear in the initializer lists. I will use names that say the role: `owner`, `clientSocket`, `state`, `serverOptions`. The default constructor delegates with `Options()` and does not depend on parameter names. A rename like this changes no behavior, so existing tests should still pass. The real check is a build with shadow warnings turned on that reports nothing for these constructors.